Code that hands work to the engine worker has to assemble a raw event by hand: set a numeric kind, copy addresses into fixed arrays, memcpy a payload and set its length. Every caller repeats this, and a wrong kind or length only shows up when the worker runs. The engine should instead take typed requests, each carrying its own fields. The engine tests that check the order in which queued work runs must still prove the same ordering afterwards.

Today this test allocates a raw API event with api_alloc, sets only its kind to 27, 28 or 29, and posts it. The worker does not know those kinds and logs "Unknown API event N", so the log shows when each post ran relative to the illegal event 0 and the timer expiry 1019. Once requests are typed, that tag goes away with the raw event header. A request of unknown kind cannot be built, so the test needs a different marker.

What I need is a request that is harmless, always logs, and puts a number of my choosing into the log. A database delete on the nets table with an out-of-range index does this. The dispatcher rejects any index below 0 or at or above the table size and logs "Database request dropped: index N out of range" without touching the table. A voice-detected or scanning request would work as a trigger but has no index to tell the three posts apart. The indexes must stay out of range. The station test logs index 20 for kNetCount, so 27 to 29 are safely past the end. I keep the lambda's shape so the order of the test body stays the same.

The expectations keep their order: the first step logs 28, then the unknown timer 1019, then illegal event 0, then 27. The second step logs 29. A third step on an empty queue logs nothing. The count check now looks for "Database request dropped" and expects 3. The include moves from the event header to the requests header. The station-start test, the producers and the dispatcher also have to move to typed requests.